The C++ sources and tests don't match the project's clang-format style. Some lines run past the column limit, some are wrapped early, and includes are grouped inconsistently. We want the code reformatted to that style, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

In this file two spots are off-style. In ScreenChecks, the ShowNotice call keeps its QStringLiteral on the opening line, and the continuation is aligned under the literal. In UseGerman, the arguments to translator->load are split across one more line than the column limit needs, because QLibraryInfo::path(...) fits after QStringLiteral("_"). I'm not hand-tuning these. I'm running clang-format with the project configuration so the wrapping matches everywhere else. The strings, the height check against 768, and the translator logic stay exactly as they are.

The same pass touches other files. Long EXPECT lines and ternaries get rewrapped, a long chained replace is broken up, and over-short wraps get joined. In the tests, the header under test moves to the top of its include block. The sodium include is placed ahead of the Qt headers in the access file. No test needs to change for behaviour. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing.